The board model names its two sides inconsistently: the turn value says "Mine", the accessors are "Mystone" and "Yourstone", and the fields are "mine_" and "yours_". Everywhere else, including the new board view and the search code, the sides are "own" and "rival". The model should use the same own/rival vocabulary so that callers read consistently.

At present the header declares Turn with the values None, Mine and Rival. BoardModel exposes Mystone(int) and Yourstone(int), which return entries of mine_ and yours_. The wording mixes first person ("mine"), second person ("yours") and "rival". The board view being written alongside already uses OwnStone and RivalStone for its widgets, and the placement code fills fields named own and rival. So I rename the enum value to Turn::Own, the accessors to OwnStone and RivalStone, and the arrays to own_ and rival_. The behaviour stays identical; only the names change.

Every caller has to follow the new names. In the model's implementation, Reset, Lift, Place, HasThreeInRow, ApplyRivalMove, RivalMoveFault, RivalHasThreeInRow and MoveOwn all touch the arrays. PlacementOf and the model tests use the accessors and Turn::Own. The start-point helpers probably get the same treatment (OwnStartPoint, RivalStartPoint). I should search the project for any remaining Mine, Mystone or Yourstone. The existing tests already pin down behaviour, for example the reset test that keeps only the turn and the hand-move test. They only need the new names and should still pass unchanged in meaning.